Today the varied pause between messages is drawn uniformly at random across the whole range for every message. Over a short run the pauses can cluster high or low, so the job's real pace drifts from the pause the user set. The user wants each pause to stay random while any ten messages together average the chosen pause. Each pause should also stay inside the range even though making a copy takes slightly different time from one message to the next.

In VariedPause the gap is dwLow plus NextRandom modulo the width of the range. Each draw is independent, so ten consecutive messages can all land in the upper part of the range and slow the job noticeably. I want stratified draws. I split the range into ten tenths and shuffle their order with a Fisher–Yates pass driven by NextRandom. Each pause takes the next tenth in that order, at a random point within it. When all ten are used, a new order is drawn. Every single pause is still uniform over the range, but each run of ten averages to the midpoint.

The state needs an array holding the order and an index into it. SendJobState's constructor starts the index at LC_PAUSE_STRATA so that the first call draws an order, and it zeroes the array. I also shrink the range by a margin, a twentieth of its width capped at 100 ms, because the lead subtracted for the last copy's duration varies. A test should check that ten successive draws cover every tenth exactly once. It should also check that a zero-width range (a variation of zero) never underflows, since dwHigh - dwMargin must stay at or above dwLow + dwMargin.